The memory benchmark reports only one total PSS figure and a process count for each reading: bare program, after each lesson, and bare program again. When the total jumps, for example when start-up goes over its +40 MB target or a lesson goes over +80 MB, nothing says which process grew. It could be the player itself or one of the web engine helpers. I want each reading to also list every process in the tree with its own PSS and a short label saying what kind of process it is. That way a regression can be traced to its source without rerunning under other tools.

Right now settledMemory pauses for SettleMs, takes a ProcessTree of the program, and returns only tree.pssMegabytes() and tree.processes(). The summary lines printed in main are built from those two numbers. The per-process PSS is already summed inside ProcessTree, so the information exists but is thrown away before printing. To attribute a jump in the total, I need the breakdown exposed at the point where the reading is taken.

I'm giving ProcessTree a details() method that returns one line per member. Each line holds that process's PSS in megabytes and a kind. The kind is the --type= value from /proc/<pid>/cmdline when the process is a web engine helper, and otherwise the basename of argv[0]. settledMemory prints those lines, indented, before returning the Reading. Printing inside settledMemory, rather than widening Reading, means every caller gets the breakdown automatically and the struct and its consumers stay unchanged. A process can exit between listing and reading its cmdline, so a failed open just skips that pid. That means the listed lines may be fewer than the reported process count, which is acceptable for a diagnostic.

The indented breakdown is printed before the summary line that main writes for the same reading, so it reads as the detail behind it. I'm also rewrapping a few long expressions and printf calls to match the formatter: topBarButton, bottomBarButton, the reopen message and the target line. Their behaviour is unchanged. The header needs QStringList included. A check should confirm that a normal run prints one indented line per live process with a sensible kind, such as the player name and renderer or gpu-process types. It should also confirm that the per-process figures roughly add up to the reported total.